In the settings page, choosing the remove link swaps the link for the confirmation block (typed word, buttons) all at once. Cancelling swaps it back just as abruptly. Everything below the block jumps by the block's height in a single frame, and this stands out next to the rest of the kit, which already moves. The wish is for the link and the block to trade places smoothly with the quick spring, open and close alike. Focus and Escape handling should stay as they are, and scrolling the block into view should still happen.

Today `openRemove` flips `removeClosed_` and `removeOpen_` with `setVisible`. Then it wires Escape, moves focus into `removeField_`, and calls `page_->reveal(*removeOpen_)` at once. The Motion kit now offers an open/close move for a block that stands in a column. It grows or shrinks the block's room so the widgets below follow, and it returns the running animation, or nullptr when nothing moves. That happens when motion is off, the parent is not on screen, or the block is already there or on its way. A test in the Motion suite pins that behaviour down, including a move turned back halfway starting from where the first had got to. So I can swap the two `setVisible` calls for `Motion::open`/`Motion::close` with `Motion::quickSpring()`, opening one widget as the other closes.

The catch is the reveal. If I reveal right away while the block is still growing, the page would scroll to a block that is not yet its full height, and its buttons would stay below the fold. So I keep the `QPropertyAnimation` that opening returns and call reveal on its `finished`. When it returns nullptr the block is already in place, so I reveal at once, as before. I connect with `this` as context, so the lambda goes away with the view.

Edge cases: a fast reopen after cancel turns the close back. The kit starts from where it is rather than jumping. Focusing `removeField_` while the block is still opening should be fine, since the block is shown when the move starts. On close, the focus hand-back to `removeOpener_` and `Escape::closed` stay unchanged. I need the Motion and QPropertyAnimation includes.